Running a suite with the durability option should make its crash cycles part of the suite's record and verdict. Today a SuiteRun holds only program results and the consistency check. That lets a suite count as passed while crash cycles fail, and leaves reports no way to show those cycles.

Right now SuiteRun carries the program results plus an optional consistency check, recorded as a consistencyChecked flag and a CheckResult. The comment on allPassed says it is true when every program passed and the consistency check, if it ran, found nothing violated or uncheckable. The durability cycles run by `run --durability K` produce a DurabilityRun, but the suite has nowhere to keep it. So the overall verdict cannot take them into account. I'll follow the existing pattern: a durabilityRan flag next to a DurabilityRun value. A std::optional would also work, but the paired flag matches how consistency is stored, and it gives a clear default when durability is not requested. That means including Durability.h here.

allPassed(SuiteRun) needs to call allPassed(DurabilityRun) when durabilityRan is set, and it stays unaffected when it isn't. The comment should say so. Suite reports will probably want the durability verdict text too. That is why the sentence helper in the durability code becomes a public durabilityResultSentence instead of file-local. The suite-level allPassed body and the report code still need a look. Tests should pin down a suite with all programs passing but one failed or interrupted cycle reporting failure, and a suite without durability unchanged.